The RAII helper that saves a QPainter's state and restores it on every exit path lives privately inside the colour/gradient source file. Other painting code needs the same guarantee and would otherwise copy it. It should be shareable and keep behaving identically.

Right now PainterState is a small class defined locally next to clampChannel in the Colors source. Its constructor calls save() on the QPainter, its destructor calls restore(), and copying is deleted so a second restore can never happen. Because it sits in this one .cpp file, nothing else can use it. I'd rather give it its own header, PainterState.h, and include it here than have every drawing routine hand-roll save/restore pairs. Those pairs drift out of balance on early returns.

The header has to keep exactly the same interface: an explicit constructor taking QPainter*, the destructor, and deleted copy operations. That way the uses in this file compile unchanged. The class is probably inside an anonymous namespace here, so I need to check nothing else defines a PainterState that would clash. A test should paint with a transform or pen change inside a scope, including an early return, and confirm the painter's state afterwards matches what it was before.